Two setups around the saved-lives store go badly at start-up today. If the player makes the data folder read-only, the lives already in lives.sqlite should still be offered and continuable, with one clear message that nothing played will be saved. If lives.sqlite is not a regular file, such as a named pipe or a symbolic link (even one pointing nowhere), the game must not hang on the pipe and must not create anything at the link's target. It should say once what the file is, then play on without saving and without further messages.

Today LifeStore::Open hands the path straight to SQLite with read-write and create flags. SQLite therefore follows whatever sits at that path. A symbolic link to a missing target probably gets a fresh database created at the target, in a folder the player never chose. A named pipe probably blocks the opening read until something writes to it, so the game never reaches its first window. A store file that is writable inside a folder that is not writable is a third case. SQLite probably cannot make the log and shared-memory files it needs beside the file in write-ahead mode, so the open fails and the player loses sight of lives that are perfectly readable.

The store side of the fix is taking shape. Open and OpenReadOnly first refuse anything that is not a regular file (RefuseStrangeFiles). They open through the resolved folder (InRealFolder) with OPEN_NOFOLLOW. The Unavailable kind now also covers "not a regular file". The comment on OpenReadOnly says a store in an unwritable folder is still read, unless saves wait in a log beside it. I prefer refusing strange files before SQLite touches the path over relying on OPEN_NOFOLLOW alone. That flag would not stop SQLite from opening a pipe, and a check afterwards comes too late once the open has blocked. What remains for me is the UI test file, which pins the player-visible behaviour.

The read-only-folder test saves one month of Robin's life first. It then sets the store to 0644 and the folder to 0555. It starts the game inside an AsNobody scope, which probably drops privileges so the permissions apply even when tests run as root. It expects exactly one dialog, with the "can only be read" wording. It also expects one entry in the SavedLives combo box, a successful Continue that restores PlayerName "Robin", and Saving() false. Folder permissions are restored afterwards so TempDir can clean up. The store must be made writable by the owner before the folder is locked, otherwise the test would exercise the read-only-file path that the earlier test already covers.

The strange-file test runs two cases in one table: a named pipe and a link to a missing file inside a separate TempDir. Each case removes the store and makes the odd entry. It then constructs the game inside FinishesWithoutWaitingOnPipe, so a regression that blocks fails the check. Without that guard, a hang would stall the whole test binary. The test asserts that the messages told from index 0 are exactly one, naming the kind ("a named pipe" or "a symbolic link"), followed by the fixed wording. This needs std::function, std::unique_ptr and the support pipe helper as new includes.

After that first message, the test plays Robin's first month and expects nothing more to be told from index 1. Failed saves must stay silent once the store is known to be absent. The test also checks that the elsewhere folder is still empty, which pins that the link was never followed to create a file.